Bilinear enlargement in the draft resampler does more work than it needs to. For every destination row it recomputes the horizontal blend of both source rows it reads. When an image is enlarged, many consecutive destination rows read the same pair of source rows, so that horizontal work is repeated over and over for identical results. Enlargement should reuse that work and do the horizontal blend of each source row only once per row pair in use. The output must stay bit-for-bit identical on both the vectorised and the reference paths, including when the destination rectangle is partly clipped.

Today the vector routine table has a single bilinear entry, InterpolateRow, and BilinearTransfer calls it once per destination row with the two source scanlines rows[j].Pos and rows[j].Pos + 1. It produces Combine(Combine(r0[p], r0[p+1], a), Combine(r1[p], r1[p+1], a), b) per pixel. The SSE2 version gathers from both rows and, for every pixel whose weight is neither 0 nor 255, does both horizontal combines before the vertical one. Under enlargement, rows[j].Pos stays the same across several j, so each source row's horizontal result is rebuilt for every destination row that reads it. That redundancy is the cost.

I will split the routine in two. InterpolateAcross does the horizontal gather-and-combine for one row. CombineRows does the vertical combine of two already-blended rows with one weight per row. BilinearTransfer then keeps two across buffers tagged with their source row. It recomputes one only when a needed row is not cached, evicting the buffer that is not the partner row. A single generic cache would also work, but two slots are enough because a destination row never needs more than Pos and Pos + 1. The split also lets CombineRows become a plain contiguous SIMD loop, four pixels per iteration with a scalar tail, and it short-circuits b == 0 and b == 255 to a copy. The arithmetic must match the Combine rule exactly, rounding each half with +128 >> 8, so results stay identical. The AVX2 table only forwards the SSE2 entries, and the reference implementation gets both new functions.

The routine-equivalence test in this file has to call the new pair instead of the old routine. I check InterpolateAcross once per random setup. Then I check CombineRows for b of 0, 255 and a random value, over min(count, w) elements, because the rows it combines are the source rows px and px + w + extra. The weights already include 0 and 255 often, which covers the shortcut branches of the across step.

I also want an end-to-end test that pins the full pipeline against the interpolation rule. It enlarges a 13×9 source into a 50×40 destination through a rectangle starting at (-3, -2), so clipping offsets the position tables. It runs once with the vector routines and once with ForceReferenceRoutines(true). For each clipped pixel it recomputes the top and bottom combines from BuildPositionTable with weights capped at 255, then asserts equality with coordinates in the message. It resets ForceReferenceRoutines(false) afterwards so other tests are unaffected. This catches a stale or wrongly evicted cache slot as well as any rounding drift in the new SIMD loop.